The dialogs and windows still wire their event handlers through static event tables. The formatter indents the constructor that follows each table, so the constructor is hard to read. I want the handlers connected in a form that reads cleanly and formats normally, and the behaviour must stay exactly the same.

GalleryDialog declares a static table that routes the wxID_OK button to OnOK. The macros confuse the formatter, which indents the constructor under the table as if it were a continuation of it. The same pattern shows up in the range dialogs, the preferences dialog, the 3D drawing window and the volume-visualisation frame. Binding dynamically in the constructor, with Bind(wxEVT_BUTTON, &GalleryDialog::OnOK, this, wxID_OK), keeps the routing in one obvious place and lets the constructor format as ordinary code. I connect it first, before GalleryFunc builds the controls, which is fine because Bind only registers a handler on the dialog.

Moving to Bind also means the header probably still carries wxDECLARE_EVENT_TABLE() for GalleryDialog, and that needs removing or the class will declare a table that is never defined. OnOK is still handed a wxCommandEvent, so its signature stays as it is. To test this, pressing OK in the gallery dialog should still run OnOK exactly once, with the same validation and the same way of closing as before.